Model files in the Documents folder are shared by every instance of the plugin. When a process cannot write a model file there, for example because the folder is read-only or the disk is full, it still loads whatever file has that name and deletes it when its last processor goes away. That file may hold another program's data. The process should play its embedded copy instead and leave the file alone. Temporary files left behind by a process that stopped mid-write should also be cleaned up when a process starts. Temporary files another process is writing right now must be left in place.

Right now `acquire` increments the live count and calls `writeIfDifferent` for each resource, and that function returns nothing. `release` calls `removeAll` on every file once the count reaches zero. `readModel` tries `read_model_file` on the path first and only uses the embedded copy if that throws. So when a write fails, or is skipped because the Documents folder is missing, nothing remembers it. The processor loads a foreign file that happens to parse and later deletes it. The cause is that ownership is never recorded anywhere.

I'll have `writeIfDifferent` return a small result: already identical, written, or not written. `acquire` then stores, per boost position, whether the file holds this process's model, meaning either this call wrote it or it already held exactly those bytes. The flags go in the shared `LiveProcessors` as an array of atomics sized to `ModelResources::count`. `readModel` needs to check ownership from the audio thread, so the check has to be lock-free, and that's why I use atomics and not the existing mutex. `holdsOwnModel(position)` is a bounds-checked load of that flag. `readModel` only reads the file when the position is unknown or the flag is set. Otherwise it goes straight to the embedded copy. `release` still deletes only when the last processor leaves, but it now skips positions this process doesn't own. I considered comparing bytes again at release time. I'm not doing that, because the flag already answers the question, and a file another process rewrote with identical content can be deleted either way. The flags are rewritten on every acquire, so the newest result wins. That is fine, since a later successful write does make the file ours.

`overwriteTargetFileWithTemporary` returns a bool, and a false result must count as not written. A process killed mid-write leaves `juce::TemporaryFile` leftovers next to the targets. On the first acquire, when the count goes from zero to one, I'll look in the folder for files named like the target stem plus "_temp" and the target extension. I delete one only if the part after the prefix contains nothing but lowercase hex digits and parentheses, which is how JUCE names them with a random number and sometimes a count. It also has to be older than one minute, because a younger file may belong to a process that is writing right now. The name check keeps user files like "Wm31_temp notes.json" safe.

The destructor needs attention too. A host may destroy processors on another thread while the parameter tree's timer fires on the message thread. I'll take a `MessageManagerLock` there and reset the preset manager and value tree state while holding it. The many-threads model test then has to keep the message loop dispatching until the workers finish, or it could deadlock.

Tests should cover a foreign file left in position 0 while writes are forced to fail. I can do that with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, which also binds root, unlike permissions. In that case the output must match an intact run bit for bit, the file must be unchanged afterward, and nothing should be reported on stderr. Another test should create stale and fresh temporary files with both matching and non-matching names, then check that only stale files with matching names are removed. A third test should destroy processors on a host thread while parameters change, which ThreadSanitizer can check.